The test and extract commands print each entry's line with its name as stored. Meanwhile the library's error messages now turn names into readable UTF-8, reading them as code page 437 unless they are UTF-8 already. No test pins what the command lines show when an entry with a code page 437 name fails. I want a test for both t and x that covers a CRC mismatch, an intact entry after it, and a bad Huffman code. The lines must keep the stored bytes, each failure must end its own line as it does for any name, and the exit status must be 1.

The library now renders a name in its failure sentence as UTF-8. It reads the name as code page 437 unless it is UTF-8 already, and it replaces control characters with '?'. The Python binding decodes that text with surrogateescape. The command-line verbs print "Testing" or "Extracting" followed by the name padded to 25 bytes, and those lines are meant to show the stored bytes. A failure path could drift toward the library's converted text, or break the padding, and no test in the names suite would notice. Comparing against converted names would be the wrong check: the stored bytes are the designed output here.

I'll build an archive of three entries. The first is a stored entry named with 0x9A whose file CRC is zeroed, so it fails its CRC. The second is an intact entry with 0x8B in its name, which shows that the walk goes on after a CRC error and prints "CRC OK". The third is a method-1 entry named with 0x8E whose data is sixteen 0xFF bytes, which the comment notes gives a code-length count of 31. That entry should produce the fatal "Bad Huffman code" after its line. I'll run the same expectations for "t" and "x" with -p and -q, and check the whole output plus status 1 for each.

A small helper builds the expected line. It pads the name with spaces to at least 25 bytes and leaves longer names alone, which needs std::max. The loop holds the command as a std::string. So I'm adding the algorithm and string includes.